In the sales entry window, typing something that is not a number (such as ".") into a grid cell shows a "不是有效的数值" box. What happens after that, especially when Enter is pressed, is not pinned down. The same entry must be reported exactly once, and the cursor must stay on the bad cell until the value is fixed. A correct value then moves on as usual. A later bad entry in another cell is reported again.

The reduction field needs the same rule: one box for ".", and no second box on Enter.

The purchase and return grids should show no box while typing, because the save reports the bad row, but Enter must still keep the cursor on the cell.

Tab should also reach every field exactly once in the goods, quick-shop and supplier entry windows.

The current test for this window types "." into the count cell of row 1 and expects exactly one message. It then sends only the key releases of Return and Escape to the editor and the grid, since those releases are what come back after the box is closed. After that it clears the cell, types "2" and checks the walk-in price of 20. It never presses Enter in the editor. It never asks where the cursor ends up. It does not cover the reduction field, or a second bad entry after a good one. So the case that matters most to a cashier is untested: a bad value followed by Enter. Depending on how the grid commits an edit, that may report the entry a second time or step past the cell.

The rule I want is about the entry, not the key. The box reports the bad text once. Ending the edit with Enter, or pressing Enter again on the grid, must not report it again. The cursor must also stay put, because moving on would leave a bad value behind in a cell the user has already left. I don't want to switch off checking once the edit ends, because then the bad value could slip through unnoticed. So the check stays in place, but the same unfixed entry is not announced again. Once a good value is in and Enter moves to cZK, a fresh "." in cPrice is a new entry and should produce a second box.

The purchase and return windows, TfrmJH_In and TfrmTH_In, behave differently on purpose. A bad count there is left for the save, which names the row, so typing "." must show nothing. Still, Enter should not carry the cursor away from the cell: the text stays "." and the column stays cCount. I check both windows in one loop through their common TfrmStockIn base, since the rule is the same for both.

There are a few edges to cover. Key releases arriving at the grid after the box closes must stay silent. Backspace sent to the grid itself, not to an editor, should start a new edit, so after the first edit ends I send it to the grid. The message text should be checked to contain "不是有效的数值", so the test knows it caught the right box. The reduction field Edit18 gets its own short check: clear it, type ".", press Enter, and expect exactly one message.

Alongside this I am adding Tab coverage. The goods and quick-shop windows, and TfrmGYS_In, should each get a check that Tab reaches every field exactly once, using the shared helper expectTabReachesEveryFieldOnce. That helper walks the Tab chain and counts a date control only once. Those windows' tab orders probably need a look, in case a field is skipped or visited twice. I also rename the first test so its name says what it now pins down: the box is shown once and the cursor stays on its cell.

In the end the tests should pin down the following. There is one box per bad entry, with the expected text. Enter in the editor leaves the count at one and the column and row unchanged, and Enter on the grid leaves the count at one and the column unchanged. A fixed value moves on to cZK. A new bad entry in cPrice brings the count to two and keeps the cursor on cPrice. The reduction field shows one box. The stock grids show no box and keep the cursor on the bad cell.